Opening a large IDML document is slow because every story is unpacked from the zip archive and parsed one after another on a single thread. Each story is independent once the design map and the shared parts are read. Unpacking and parsing should be spreadable across several threads, with the number chosen by the caller and one thread meaning today's behaviour. The result should not depend on that number. A broken story or part should still be reported as e_BadDocument naming the file and the entry, and the error should be the one that reading in order meets first.

Today the package's s_Read looks up the entry and stats it. For a deflated entry whose size, compressed size and CRC are all known, it reads the packed bytes into the member buffer s_PackedBytes and inflates them with the single mutable co_Inflater inside the private s_Unpack. Both of those are shared, and the zip handle underneath allows only one reader at a time. So a caller cannot unpack on several threads, even though the slow part, inflating and then parsing, needs nothing from the archive once the packed bytes are in hand.

I want to split reading from unpacking. A public CT_Raw holds an entry's bytes as the archive keeps them: the buffer, whether it is deflated, and the expected size and CRC. v_ReadRaw fills one of these, reusing its memory. It is still called by one thread at a time. A public s_Unpack(entry, raw, inflater) takes the inflater as an argument, so each worker brings its own. For stored or odd entries, where b_Packed is false, v_ReadRaw already reads the plain bytes and s_Unpack just returns them. s_Read becomes v_ReadRaw into a mutable co_Raw followed by s_Unpack with co_Inflater, so single-threaded callers behave as before. The old private s_Unpack becomes v_ReadPacked, which only fills the raw record. I also need cstdint for the integer fields. I keep the errors in the same two places, reading and unpacking, so messages still name the package and the entry.

On the document side, stories have to be collected during the design-map walk and loaded afterwards over a pool. When the walk throws, the stories already named must still be loaded first, so that an earlier broken story wins. Tests should check that one thread and several threads give identical documents. They should also check that a damaged deflated entry, a CRC or size mismatch, and a missing entry each still raise e_BadDocument naming the entry.